The last-trick rules in the stage logic still take the program's own mouse-button and modifier types. The main window now receives switch presses as Qt's mouse button and keyboard modifiers, so the rules should take those directly. A stray modifier such as Meta must not spoil a correct press: only Shift, Ctrl and Alt should count. Nothing yet tests the last trick, though it is where each course is won or lost. It needs a test covering both courses, the switch and the window, right clicks, and extra or missing keys.

PressSwitch and PressWindow take a MouseButton and a Modifiers value from runtime/Input.h. They compare the keys for exact equality with ShiftKey | AltKey on NORMAL, and with ShiftKey | CtrlKey | AltKey for the window press on ANOTHER. The main window is moving its buttons and menu items to plain Qt connections: the switch's mousePressed signal is now wired straight to onSwitchPressed. The press therefore arrives as a Qt::MouseButton and Qt::KeyboardModifiers, and the rules are the obvious place to accept those types.

I could keep the rules on the old types and convert in the main window, but then the signal can't be connected directly. The stage header would also keep pulling in runtime/Input.h only for two parameter types. Taking the Qt types in the header, which then includes <Qt> in place of Input.h, is the smaller and clearer move.

Qt's modifier flags carry more than the three keys the tricks are about. Meta, and probably the keypad flag as well, can be set alongside a correct Shift+Alt. With an exact comparison the player then fails for a key the riddle never mentions. So before comparing I mask the modifiers down to Shift, Ctrl and Alt with a small helper, Held, and I note in the header comment that only those three count. A missing or extra key among the three must still fail. For example, Shift+Ctrl+Alt on the NORMAL switch is wrong, and so is Shift+Ctrl alone on the ANOTHER window. Only the left button is accepted for these combinations. A right click falls through like any other wrong try, except on ANOTHER, where the switch takes any press once the window has been clicked.

The test should check the rules, not the widgets. It builds a compact table: course, stage, whether the press lands on the switch or on the window, a short code for button and keys, and the resulting stage plus what happens to the problem button ("-" when it is left alone, "on" or "off"). The rows cover these cases. A stage below the last trick changes nothing. A correct NORMAL press works with and without Meta held. A wrong NORMAL press moves 41 on to 42 but leaves 40 and 44 where they are, with the problem button turned off. A window press on NORMAL does nothing. On ANOTHER, the full Shift+Ctrl+Alt window click moves 40 to 43, and with Meta added it still counts at 43. A plain window click moves 41 to 42. At 43 the switch accepts even a right click and reaches 44, while at 44 or 40 a switch press is a wrong try that lands on 42. Each failing row reports its course, stage, target and keys so it can be spotted at once.

In the same test file, the surrender-screen struct lists its fields in a different order from the stage table's columns. That makes the fourteen rows hard to check against the table. I'll put the fields in the table's order: stage, problem button action, riddle, caption, upper line, lower line, then the ANOTHER upper line. I'll rewrite the rows to match without changing any value, and add a comment saying why the order is what it is.

Other callers still need a look. Anything that still passes the old MouseButton or Modifiers types to PressSwitch or PressWindow will stop compiling and must pass Qt values instead. The test helpers in GameTest are already being reshaped around Qt widgets, so they should fit.